Message and yes/no boxes do not reliably open where they were last left. Their place is applied once, when the window is built, and the settings are probably loaded only after that, so the saved place is lost. A box with no saved place yet should open centred over the window that raised it. A saved place that no longer lies on any screen, for example after a monitor is unplugged, should bring the box wholly onto the primary screen. These boxes should behave the same way as the other remembered windows.

Right now the MessageWindow constructor calls applyRemembered right after resize(400, 200). Whatever place_ holds at that moment is what gets used, and the settings are probably read only after the windows are built. applyRemembered clamps the width, the height and the corner to the available geometry of this->screen(), falling back to the primary screen. That has two faults. It never notices a corner that sits on some other screen, or on no screen at all. And it treats (0,0) as an actual place instead of as "nothing remembered".

My plan is to stop applying the place in the constructor and apply it in prepare instead, after layOut, and only while the window is not visible. That way every message reads place_ fresh, and an open window is never moved. If the corner is null, I centre it on parentWidget()->window() when that window is visible. If there is no visible owner, I pass INT_MIN coordinates so the point is surely on no screen. The final position goes through PlaceOnScreen(corner, size()), the same helper MainWindow::rememberedPlace now uses. I prefer that to keeping my own clamping, because then all windows share one rule. applyRemembered also stops resizing, since prepare already sizes the window. I still need to check that the helper centres on the primary screen when the point is off every screen.

The test should cover TMsgBoxForm and TMsgBoxYesNoForm next to the dialogs. With a remembered corner on the primary screen, the window should open at that corner. With a corner like (100000, -90000), the window should lie fully inside the primary screen's available geometry.